Our UI tests position controls through a small helper that sets Left, Top, Width, Height and TabIndex in one call. It is private to the test support code, in the test namespace, so the library has no equivalent and every program building a form by hand repeats the same five assignments. We want that one-call placement to be part of the vb library, with the same behaviour: unchanged values, tab index left at -1 when not given, and the control handed back so it can be chained. The tests should use the library version rather than keep their own copy.

Today `uitest::Put` is an inline function in the shared test header. It takes a `vb::Control&`, four floats and an optional `tab` that defaults to -1. It assigns the first four to Left, Top, Width and Height, assigns `tab` to TabIndex, and returns the same reference. The fixtures lean on that return value: they write `go = &Put(form.Add<vb::Control>(...), ...)` to create, place and keep a pointer in one expression. The frame is placed through `*panel` and the result is ignored. Another test file pulls the helper in with `using uitest::Put;`.

The need is only about where the helper lives. Placing a control at a given position and size with a tab order is ordinary form-building work, not anything test-specific. So I plan to add a `vb::Place` function to the library with exactly the same signature and semantics, then delete `Put` from the test header. I considered keeping `Put` as a thin forwarder so the tests would not need touching. I'm not doing that, because it leaves two names for one operation, and the test copy would drift. A member function on Control was also an option. A free function matches the existing call shape, so every call site only swaps its name.

The details matter. The default tab of -1 has to stay, because several calls omit it: `lblInfo`, both `imgCell` elements, and the image and label controls in the other fixture. Whatever -1 means to the tab logic, those tests depend on it being unchanged. `Place` must not scale or convert anything. The panel children are given values like 150, 300, 1200 and 375, while the form uses `ScaleUnitX = 30`. Those numbers are meant to be stored as written, with any interpretation left to later layout code. Passing `*panel` needs `vb::Frame` to bind to `vb::Control&`; the current `Put` call already compiles that way, so this should hold. Returning a Control reference is fine because the assigned pointers are of control type.

Beyond these two files, the `using uitest::Put;` line has to go. Any other test sources that call `Put` still need a look and a rename. The existing hosted-form and picture tests already exercise placement indirectly through their pixel and tab-order checks, so they should keep passing unchanged. I'd add a small direct test that pins down `Place` itself: that it sets all five fields, that TabIndex is -1 when the argument is omitted, and that it returns the very object passed in.